The tests for the static label cover line splitting but never check where the text goes once the label carries a picture. A picture could overlap the text at some alignment, or the label could end up the wrong size when it is sized to its picture, and nothing would flag it. The group box control has no test at all: nothing checks that clicks pass through it to the controls inside, or that its frame breaks only when it has a caption. Both need cover, and the case tables for the progress bar should be laid out consistently.

Today the label test only checks `GetLines` and `GetText` after `SetText`. That leaves out how `CImageStaticCtrl` places its lines once `SetImage` adds a picture and `SetMargin` adds a gap. Those are what tend to break quietly, because a wrong offset only shows up on screen. I'll add a separate test for it, using a Korean caption so wide glyphs are part of the layout.

For the label I set a margin of 4 and a 16×16 picture in mode 0 at width 200. Then I go through `kAlignLeft`, `kAlignCenter` and `kAlignRight`. The first line's x must always lie past margin plus picture, so the floor starts at 20. It must also grow strictly from one alignment to the next, which proves the alignment still moves the text while the picture's space stays reserved. Checking one exact coordinate per alignment would tie the test to font metrics, and the ordering avoids that. Next I turn the frame on and switch to mode 1. Here the label should resize to the picture plus its frame, so I expect exactly 18×18, probably one pixel of frame on each side.

For the group box I build one with a caption and one without. The captioned box must have `Qt::WA_TransparentForMouseEvents` set, so clicks reach the controls it frames. `GetCaptionRect` must be non-empty with a caption and empty without one, which is the condition for breaking the frame. A rendering comparison between the two confirms the caption changes what is drawn. It compares the 200×100 box against the bare one scaled up from 50×40. That check is loose, since scaling alone may cause a difference, so the caption-rect checks carry the real weight. The file also needs the group box header.

Last, the progress bar's `kCases` table has uneven column padding, so I'll realign it to match the formatter. The values stay the same. The test will fix the strict ordering of text positions, the margin-plus-picture floor, the 18×18 size in mode 1, mouse transparency, and whether the caption rect is empty.